The checker accepts a Plot that draws several values and also gives a Named clause, such as "Plot x, y Vs t Named", without a word. One name cannot label more than one series, so the user gets a confusing plot. The checker should report this on the Plot's line and suggest one Plot per value.

Right now Checker::parsePlot loops over the comma-separated expressions before 'Vs' but keeps no count of them. Later it walks the clauses, flagging any given twice and parsing the text and values after Named as in Print. Nothing ties the Named clause to how many series the Plot draws. I'll count the expressions as the loop parses them. When the clause is "named" and the count is above one, I report at the clause's line, naming the count and suggesting a separate Plot for each value. I use report rather than fail, because the rest of the Named clause is still well formed and parsing can go on, the same way a clause given twice is handled. A single-value Plot with Named stays as it is.

The test adds a "named plot of two series" row to checkerReportsEachKindOfFault_data. It declares x, y and t and plots x and y against t with Named "both". It expects line 2 and a message starting "'Named' names the series of a Plot of one value".